The FTP client decides wrongly whether a remote name is there on some servers. Where the administrator denies MLST, the server answers 550 to every name, and the client takes that as "not there" for all of them. Where NLST of a name lists the whole folder, any line is taken as "there". Both break upload locks and existence checks. I want a 550 or a listing line read only for what it proves on that connection. Files and folders should be asked about in the way that suits each. Nothing learnt about a server should outlive its connection.

Today Exists asks SIZE first and falls back to There when SIZE fails with NotFound. Size does the same. There walks a ladder kept in nameQuestion_. It asks MLST first and reads a 550 as "not there". If MLST is not known, it steps into the name with CWD and back to the login folder, then lists the name alone with NLST. In NamedAlone any line at all counts, since there = found || left > 0. Only a server refusing NLST as well gets its folder listed whole. The ladder applies to files and folders alike. Connect never resets nameQuestion_; only Disconnect does.

Two server habits break this. Some servers answer 550 to every MLST, and the client then reports every lock folder missing, along with every file whose SIZE fails with a 550. Other servers answer NLST of a name with the whole folder, and NamedAlone then finds anything "there". The cause is the same in both cases: an answer the server gives to every name is read as an answer about this one name.

The fix is to trust a question only after the server has proved on this connection that it answers it. For MLST, the proof is the facts of the login folder. The first time MLST gives a 550, I ask MLST of entryPath_ once. If that succeeds, 550 means "not there" from then on. If it fails, or the command is not known, I never ask MLST again on this connection. For SIZE, the proof is the size of a file this connection stored. That means keeping a list of stored names: Put adds, Rename moves, Delete removes. If SIZE answers 550 for a file we stored ourselves, it is lying, and I mark it refused. For NLST, only a line that is the name, or ends in "/" plus the name, counts. Lines naming other files mark the listing useless. A 450/550 reply or an empty listing still means "not there". A refusal as not known also marks it useless, so the next step runs. All of this trust is reset on both Connect and Disconnect.

I am splitting files from folders instead of keeping one ladder. SIZE and NLST say nothing useful about a folder. CWD only makes sense for one, and the return CWD to entryPath_ shows the server answers it. So Exists becomes the file question, and a public FolderThere answers for folders. FolderThere tries MLST, then the CWD step and back. A failed way back still disconnects, so the next login starts from the login folder. For folders, any CWD reply other than success or 550 becomes Refused. Without an absolute login path, the parent listing decides. A missing line there is a failure, not "not there", because a listing may be cut short. The header comments have to describe the new contract, and callers that asked Exists about lock folders need to move to FolderThere. Those call sites probably need a look elsewhere.

Some edge cases need care. Size has already seen SIZE answer 550, so it passes that knowledge into the file question and SIZE is not asked twice. A SIZE success on a stored file is what promotes SIZE to trusted, in both Size and Exists. A SIZE NotFound on a stored name must never end at "not there". It must fall through to the name listing or the folder listing.

Tests should run against fault-injected servers: MLST answering 550 to every name, no MLST, and NLST listing the folder, in combination. For each, files and lock folders that are present must be found, absent ones reported absent, and no whole-folder listing sent where a per-name question works. A refused command should be asked only once per connection. The old SIZE-550 test needs a server without MLST, so the name's own question decides.